Several tests build the "headroom" reference path for bass boost and variable filters by hand. They call the Process24 setup with a null buffer and then run the matching Filters24 frames on the samples, and this two-step sequence is copied in more than one test file. The tests should share one reference for this path so they cannot drift apart and stay easy to read.

Today HeadroomRun in this file prepares the state by calling dsp::BassBoostProcess24 or dsp::VariableFiltersProcess24 with nullptr and zero frames. It then builds dsp::BassBoostFilters24(state.errorShaping), or dsp::VariableFiltersFilters24(settings.type, state.errorShaping), and calls .frames on the real samples. HeadroomPath in the other test does the same for variable filters. If one copy changes, for example how the setup call prepares state or which filters object is chosen, the copies silently measure different things. I'll put one helper per effect in the shared plugin_reference.h test header, with the same argument order as before (state, params, samples, frames, channels, rate), and route both call sites through it. A local lambda would only fix one file. Nearby, the clamp-then-round logic in the PCM converters and the error-shaping weights are being pulled into shared helpers in the same spirit.

The helpers must keep the same order of steps: the setup call first, on an empty buffer, then the filters applied in place. That way state such as errorShaping and the coefficients is set before any frame runs. Both tests include the new header. The existing expectations should pass unchanged; that is the check that the refactor keeps the results bit-for-bit equal.